When a header is deleted, or renamed, make stops with "no rule to make target" for the stale dependency files this tool generated. I want an option, /P, that also writes an empty rule for each dependency named, so make treats vanished headers as always out of date and rebuilds.

Today WriteRule quotes each dependency name into the rule text and forgets it, so nothing is left over at the end of RunTargets to emit anything else. To get empty rules I need every dependency name the run wrote, once each, in first-written order. That keeps the output deterministic and keeps one rule per name. I'll keep that collection in CRuleScratch, beside CMacroNames. It is an unordered_set for uniqueness plus a vector of pointers into it for order, since set elements never move even when the set rehashes. Storing string copies in the vector too would double the memory for no gain.

The names go in only when m_bEmptyRules is set, so a normal run pays nothing. ParseOption needs a 'P' case, and the constructor must start the flag at 0. At the end of RunTargets, before the main-obj and main-dep output, I emit each name quoted, as the rules quote them, followed by a colon, then a blank line. If no names were written I emit nothing. Tests should pin down three things: a header shared by two sources yields a single empty rule, the order follows first appearance, and without /P the output is unchanged.